The tests for desktop entries only check how installed mail programs are found. Nothing pins down how a desktop entry file is read, or how its Exec line becomes the program and arguments to start. Both matter because these lines come from files on the user's system. We want tests that fix the reading rules: which group and which duplicate key count, escapes, lists, booleans and translated names. They should also fix how an Exec line is split, including quoting, shell-looking text, field codes, and which lines are refused outright rather than started.

This test file covers CMailProgramFinder today. It writes real desktop entries into temporary applications folders and checks which entries count, which folder wins, translated names, and where the XDG folders come from. The entry parsing and Exec-line handling under it get no direct checks. A wrong rule there would only show up indirectly, or not at all. I want to test CDesktopEntry and CDesktopExecLine on their own in the same file and widen the header comment to say so.

For the entry reader, one compact document can cover several rules. It has an [Other] group before the real one, and a second [Desktop Entry] group later that carries an Exec key. It also has spaces around '=' and two Name keys. Only the first [Desktop Entry] group should be read, so Exec must be absent. The first of two equal keys should win, and the spaces are trimmed. Escapes \s, \n, \t and \\ decode in Value. List splits on ';', keeps "B;C" from an escaped semicolon and drops empty items. Boolean takes only lower-case "true", so "True" is false. LocalizedValue with "sr_RS@latin" should fall back to the Name[sr@latin] key.

For the Exec line I need a small Split helper. It seeds the output with a sentinel value, "untouched", and when Split returns false it expects the vector to be emptied. That way a failed call can never leave stale arguments behind for a caller who ignores the return value. The helper returns the vector, so a refused line reads as an empty list.

The splitting cases set the rules I want kept. Double quotes group words, and an empty pair "" gives an empty argument. Inside quotes, backslash escapes the double quote, dollar sign, backtick and backslash. Tabs and leading or trailing whitespace separate or are trimmed. Shell syntax such as ';', '&&', '|', '$(id)' and backticks outside quotes becomes plain separate arguments and is never interpreted. That is the point of splitting the line ourselves instead of handing it to a shell.

Field codes are handled as follows. %U, %u, %f, %F and the deprecated %d, %D, %n, %N, %v and %m disappear, because no files are passed. If a code sits inside a word, only the code goes, so "--file=%f" becomes "--file=". %i becomes the two arguments "--icon" and the icon when there is one, and nothing when there is none. %c expands to the translated name and %k to the entry's path. "%%" yields "%", and a code inside quotes stays literal text.

Some lines have to be refused. These are an unterminated quote, an unknown code like %z, a lone trailing '%', an empty line, a line that is only a field code and so has no program, and a line whose program is the empty string. Refusing is better than guessing at what was meant. I'll loop over these and print each line on failure, so a regression points straight at the case. The Context is built with three members, icon, name and entry path, so I need to confirm that order against its declaration.